The markdown renderer no longer has link, image or tooltip callbacks, and its format callback type now requires that the callback never throw. UIManager's format callback must still plug into the configuration. It currently repeats the renderer's own heading handling, so the two can drift apart. Wanted: headings and links behave exactly as the renderer's default, and emphasis still uses the italic and bold fonts.

Today UIManager::markdownFormatCallback handles headings itself. It clamps the level into the heading formats and adds a new line before the heading. It pushes the format's font and, at the end, draws an optional separator, pops the font and adds another new line. For emphasis it pushes italicFont or boldFont, and everything else goes to md::defaultMarkdownFormatCallback. The renderer's header documents that its default already does the heading work, with the font, the separator and the empty lines around the heading. The local copy is redundant and can diverge, for example in the clamping or in falling back to markdownConfig when info.config is null. I still need to check that the default clamps levels 4 and deeper to the third format and copes with a null config the same way. Given that, I keep only the emphasis branch and send every other type to the default.

The header now declares MarkdownFormatCallback as noexcept, so both the declaration and the definition need noexcept to stay assignable to markdownConfig.formatCallback. Any test wrappers that forward to this callback, such as recordingFormatCallback, need it too. The test that changed linkIcon can't touch it any more. Instead it should overwrite formatCallback and confirm that a fresh manager resets it to UIManager::markdownFormatCallback. The recorded format calls should still show the heading fonts and the emphasis fonts.